When the arrival check decides whether an arrival is "here", it reads the key's time part with its own number parsing. That parsing can disagree with how the store reads the same value. The verdict should follow only the transfer record: exactly the stored received time counts, and a malformed time matches nothing.

Today `here` takes the third `|` section of an arrival id and runs it through `toLongLong`. It returns false if that parse fails, and otherwise binds the parsed integer against `received_at`. So there are two readers of one value: Qt's parser and the store. Qt's parser probably accepts or rejects some strings differently from how the store reads a key against an integer column. That would let a key be judged "here" or "not here" on grounds the record itself never states. I'd rather have a single authority. I'll bind the time section as text and let the store compare it with the integer column's number, so a key that isn't such a number simply finds no row.

One edge needs its own guard. If the id has no time section, the string is empty and I return false before querying. The transfer id, the `received` status and the rest of the query stay as they are. Tests should cover three cases: an exact stored time is "here", a non-numeric or odd-looking time is not, and an empty time is not.